The backtest demo's report always gives its times in UTC, so anyone reading results for a market in another zone has to convert each time by hand. The report's times should be given in a zone the user picks by its IANA name, such as Asia/Hong_Kong, passed as `--tz`. A name the zone database does not know should be refused at startup, before the run, not after it.

Today `parse_backtest_options` parses the symbols, span, latency, path, output folder and chart flag into `BacktestCommand`. Its run-time settings go to `run_backtest`, and `main` calls `write_report` and `summary_text`, both with UTC times. I'm adding a `time_zone` string to the command, empty meaning UTC, and passing it to both report calls. A bad name must fail during option parsing, not after a long run when the report is written. So when the string is non-empty I construct a `backtest::ReportTime` from it and discard the result. Its own `std::invalid_argument` already says what is wrong. I rethrow that message with "--tz: " in front, so the error names the option the same way the other parse errors do.

The test pins down three things. The zone is empty by default. A valid IANA name such as Asia/Hong_Kong comes through unchanged. An unknown name like Asia/Atlantis is refused with a message that contains both "--tz" and the bad name.